Pruning repeated entries is only tested on short lists where repeats do not fall at awkward places. I want it checked on a list with repeats at the very start, the very end and in between. It must keep each entry once, in first-seen order, and the title count must match.

The prune command keeps one copy of each entry and updates the window title to "Quillmark [n]". Its current rows in titleFromCount_data are "prune, no repeats" (a single "€"), "prune empty list" and one row that ends with "January report" and "February report". None of them puts a repeat in the first row, in the last row, or between two survivors. Prune works by moving the survivors into the last rows and then removing the rows before them. Off-by-one and overwrite mistakes in that scheme show up at exactly those positions, so they are the cases to cover.

I add one row to the existing data table rather than writing a separate test. It reuses the same button and title checks. The input is a, a, b, a, c, b, d, d. The row before last is a survivor and the last row is a repeat of it. "a" repeats both right away and later. "b" repeats after "c" has appeared. The expected list is a, b, c, d, in first-seen order. The title must read "Quillmark [4]", which pins the final count as well as the contents.